The stored test database gives its "Draw" operation a back-reference to the die-set assembly, and that assembly holds the components that use the operation. The result is a ring of shared pointers that never gets freed, so the fixture leaks. The stored fixture should have no such cycle, and the archive test should match it.

Today makeStoredDatabase sets draw->assembly to dieSet. The die set holds the cam and the pin, and both use draw as their operation. Through shared_ptr this makes a cycle: assembly to components to operation and back to assembly. No reference count ever reaches zero, so every load of the fixture leaks. I could break the ring with a weak reference in the model, but the operation's assembly link is probably used elsewhere, so I would rather change the data. In the fixture I leave the operation without an assembly and add a comment saying why. I also reword the header comment and the note about what the factory writes in full, because the assembly is no longer written out through the operation.

In StoredArchiveTest.AssemblyComponentsAndOperationConnect I drop the claim that the operation refers back to the assembly. The test should now expect draw->baseAssembly() to be empty instead of equal to dieSet(). The rest still has to hold: one operation is shared by cam and pin, its label is "OP10" and its type is "Draw", and ShouldBeEmpty is false. I still need to check whether other tests rely on that back-reference.